Releasing the benchmark's held requests currently works only through the IPC command channel. The bench should be able to release them with a plain HTTP POST, the same way it reaches upload and ping. Then hold scenarios can be driven entirely over HTTP, without mixing in a command round-trip.

Today the command dispatcher handles "bench_release" by taking holds.mu, setting holds.released to true, calling holds.cv.notify_all() and resolving with a JSON null. The HTTP side already has routes under /__bench, namely the upload route returning the body size and the ping returning {"n":1}. Release is missing there, so a benchmark that parks connections on the hold condition variable has to leave HTTP to free them. I plan to add a POST route under /__bench that does the same thing. It sets the flag under the lock, notifies all waiters after the lock scope has closed, and returns "null" as application/json, which matches the old command answer. I will drop the command branch rather than keep two paths, because having both invites drift. bench_hold_count and bench_ping stay as commands.

Any bench client that still sends "bench_release" will now hit the else fallback, so the JS/bench callers probably need updating to POST instead. A test should open a held request, POST release, and assert that the held request completes and that the response body is null.